At the moment, a file held by FileInUse cannot be renamed. MoveFileEx of an in-use source fails with ERROR_ACCESS_DENIED. Real Windows lets you rename a loaded module out of the way so an update can put a new file at the original name. The emulation should allow that, the renamed file should stay in use under its new name, and the header comments should say so.

Today MoveFileEx refuses when HeldInUse(hostFrom) is true, and the FileInUse comment says both DeleteFile and MoveFileEx of such a file fail with ERROR_ACCESS_DENIED. That blocks the usual update pattern of renaming a loaded DLL such as PL_RAS.dll to a .old name and then moving the new file into place, which Windows permits. I'll drop the source-side check in MoveFileEx and keep the target-side one, so replacing an in-use target with MOVEFILE_REPLACE_EXISTING is still denied. I'll also rewrite both header comments. The MoveFileEx comment will say an in-use source moves and an in-use target is not replaced. The FileInUse comment will say DeleteFile of the file, and MoveFileEx or CopyFile onto it, are denied, while a rename is allowed.

The subtle point is that "in use" has to follow the file, not the name. I still need to check how HeldInUse tracks files, probably by identity rather than by path. The test should pin this down. With the FileInUse still held, it renames PL_RAS.dll to PL_RAS.dll.old, checks that DeleteFile of the .old name is denied, and moves new.dll into the freed name. Once the holder's scope ends, it checks that both files can be deleted.